The command-line downloader cannot do four things the projects already support. It cannot send a login cookie file, exported from a browser, with its requests. It cannot keep that file up to date with the cookies servers set. It cannot cap the run's bandwidth. It cannot change the User-Agent for one run. Sites that need a login or a particular agent cannot be mirrored from a script, and a run cannot be throttled. I want switches named --cookies, --update-cookies, --limit-rate and --user-agent. Rates should read like 200k or 1.5M. Bad values should fail with a clear usage message.

ParseCommandLine fills TCliOptions from the arguments and throws TUsageError on bad input. ApplyOptions copies those options onto the project, and Run adjusts the program settings for the run. Projects already have CookiesFile, UpdateCookies and RateLimit fields, and the settings have IdentifyAs. Nothing on the command line reaches them. So I need four new fields in TCliOptions, parsing for each switch, and the plumbing in ApplyOptions and Run. The user agent goes into settings.IdentifyAs only in memory, so the settings file keeps its own value. The cookie file and the rate go into the project, the same as the other project options.

The rate parser is the part that needs the most care, so I'm exposing it as RateValue so it can be tested alone. It takes an optional k/K or m/M suffix, each counting 1024. Before the suffix it takes a non-empty run of digits and, optionally, a dot followed by at least one digit. That refuses "1.", ".5k", "-1", "1,5M", "k", an empty string, a G suffix and words. The whole part is capped at ten digits before std::stod runs, and the scaled value must not exceed int32 max, which rejects 2048M while 2047M still fits. The result is rounded with lround, so 1.5M gives 1572864 and 0.5k gives 512. Zero is accepted and means no limit. Every refusal uses one message, "--limit-rate takes bytes per second, as 200k or 1.5M, not \"<text>\"", so the test can check the exact text. I could reuse the existing Choice helper or a plain from_chars integer parse, but neither handles a fraction with a unit.

For --cookies, an empty name is refused. Otherwise I store the path made absolute and lexically normalised, because the project outlives the current directory. A user agent containing CR or LF is refused, since it ends up in a request header.

The parser test should pin down several things. "some/../cookies.txt" must resolve against current_path, the --cookies=value form must work, and the flags must default to off. The table of good and bad rates must match, including the exact message, and a missing rate value must throw. A separate run test should check the whole path end to end. The start test and later requests should carry the cookies, the agent should be sent on every request, and the updated cookie file should be written. The project should keep the cookie file and the rate, and the saved settings should not keep the agent.